Saving a workbook blocks the thread that owns it for the whole save, disk writing included. For large workbooks or slow disks, that stalls everything else the program does. The save should be able to capture the workbook as it is at that moment and then do the slow writing somewhere else while the owner keeps working. After the write finishes, the workbook should record what the save actually achieved. Edits made during the write must not be treated as saved, and a plain synchronous save must behave exactly as it does now.

Today XlsWorkbook::saveAs does everything in one call on the owning thread. It builds the bytes, resolves the target with saveTarget, and checks whether the target is the file we read, comparing the device and inode from fileIdentity against sourceDev_ and sourceIno_. It then calls replaceAtomically and keeps the original beside the new file when needsKeeping() says the rewrite drops things. Afterwards it updates the source identity and clears sourceLossy_ plus the lossy_ flag of every sheet that has ours_ set. That last part reads and writes workbook state, so the whole function cannot simply move to another thread.

I plan to split the save at the point where the workbook stops being needed. Building the bytes, resolving the path, copying the source identity, and asking needsKeeping() all read the workbook, so they belong in a snapshot taken on the owning thread. The write, which covers the identity check, replaceAtomically, keepBeside and reading the file identity afterwards, touches only the snapshot's own fields, so it can run anywhere. Recording the result, meaning setSource and clearing the lossy flags, has to happen back on the owning thread once the write has returned. The interface in the store header already describes snapshotSave and finishSave in those terms, with a default that returns null for engines that only support saveAs. saveAs itself becomes snapshot, write, finish run back to back, so synchronous callers see no change.

The tricky case is sheets changing between the snapshot and the finish. If I kept the old loop in finishSave, any sheet rewritten after the snapshot would get its lossy_ cleared even though the file on disk predates that rewrite. So the snapshot records which sheets were ours_ at that moment, and finishSave clears lossy_ only for those. I store them as raw XlsSheet pointers. I am assuming sheets are not freed between snapshot and finish, and that needs checking against how sheets_ is managed.

If write() throws, it never sets done, and finishSave returns without touching anything. The source identity therefore stays as it was, which matches the old behaviour where an exception skipped the bookkeeping. finishSave uses dynamic_cast, so it must only ever receive a job produced by the same workbook.

The records layer, which drives a background thread, the journal's saved marks and the fake workbook, is changing along with this and needs checking for consistency. For tests, the saveAs results should stay the same: the kept original when overwriting a lossy source, and the source updated after saving elsewhere without a source. On top of that, a sheet that is rewritten after the snapshot should still be lossy after finishSave. A write that fails should leave the source identity and all lossy flags unchanged.